Op text fields such as padding, data_format, extra_info, device, io_type and type are held as plain strings on every op. They are to move to a shared text type, and the Conv2D code has to keep building its extra attribute values from them correctly.

Today OpsConv2D keeps _padding and _data_format as optional std::string, and _extra_info as a string. In _parse_attrs and gen_shape I hand them straight to Value for _extra_attr. The header now declares these fields as OpText, and OpsBase's accessors return _device.str(), _type.str() and so on. Value probably has no constructor that takes an OpText. So here I pass _padding->str(), _data_format->str() and _extra_info.str() instead, giving Value the same std::string it got before.

I convert at the call site rather than teach Value about OpText. That keeps the core value type independent of the ops layer, and it matches how the base class accessors already unwrap. The equality checks against kNHWC and kNCHW in the arith code still compile against OpText, so I leave them alone, though OpsMaxPool and OpsArith probably need the same .str() treatment wherever they feed Value. A test should check that the padding, data_format and extra_info entries in _extra_attr hold the same text as before.